On Windows the main window cannot be minimised, the About entry is not in the window's system menu, and paths are shown with "/". When a later report save fails or is cancelled, the window says nothing useful and still names the older report and offers to open its folder. Users should be told the report was not saved.

Today addAboutEntry always puts the About action in the window's context menu, on the assumption that there is no system menu. On Windows I want the entry in the real system menu. When the user picks it, it arrives as a native system command, so the dialog has to override nativeEvent, recognise that command, run showAbout, and hand every other message to QDialog. A QDialog also has no minimise box by default, and this dialog is the whole program, so it needs that window flag. Chosen, dropped and stored paths should go through QDir::toNativeSeparators so the window and the settings both use "\\" on Windows.

For reports, makeReport currently leaves the notice empty when the save is cancelled. After a failed or cancelled save it probably keeps naming the last saved report and keeps the open-folder button visible. I'll add tellReportNotSaved, taking the run's ReportOutcome and the chosen path. That means the header includes report/report_run.h. For a failure it shows "報告ファイルを保存できませんでした: " followed by the native path. For a cancel it shows the cancellation text. In both cases it hides openReportFolder. Tests should check both notices, check that the button hides and comes back after a good save, check that the window can be minimised, and compare paths through a shownPath helper.